When module files are hashed inside confined directories, the open step can still follow a link or ".." out of the directory and only notices afterwards. Callers want an opt-in mode where opening relative to a given directory can never leave it, reported as outside confinement.

Today OpenModuleFile checks confinement first and then always opens through OpenRegularFile relative to AT_FDCWD. After that it checks the opened file's real path against confinedDirectories. That catches a link swapped between the check and the open, but only after the kernel has already opened whatever the link points to. The other file now declares OpenRegularFileBeneath, which resolves a relative path beneath a directory descriptor and fails with EXDEV if the path escapes. I can give the options a directory descriptor and use that call whenever the descriptor is non-negative. With a negative value the current AT_FDCWD path stays exactly as it is.

The EXDEV mapping needs care. EXDEV from the beneath open has to become kOutsideConfinement, and it must be tested before the generic !Ok() check, or an escape would be reported as kUnreadable. I keep the later IsInside check when confined. In this mode openablePath has to be relative to the directory, so probably every caller that sets the descriptor still needs a look. Tests should pin down several cases: ".." or a symlink pointing out gives kOutsideConfinement, a missing file still gives kUnreadable, and a plain file beneath hashes normally. They should also cover the walk fallback through OpenRegularFileBeneathByWalk.